The configuration tool can only be driven through its window. Every read, import and write of a module's configuration needs someone to click through dialogs and message boxes. That rules out scripting, flashing a batch of modules, or checking in a test setup that a module holds the expected settings. What is wanted is a command-line mode. It takes the port and baud rate, reads the module's configuration into a file, or applies a configuration file and can optionally verify it. It shows no window, dialogs or pauses, prints its progress, reports any field that differs, and returns an exit code a script can act on.

Today the header exposes only interactive entry points. importCfgFile returns nothing, so a caller cannot tell whether the file was unreadable or not one of ours. The read and write sequences report their end only through status messages and boxes. Nothing counts what has been sent to the port, so a caller cannot tell whether an answer it sees came after its own command. A headless run needs all three: a success result from import, a signal when each sequence ends, and a way to wait for a fresh answer.

I plan to add readCfgFinished(bool) and writeCfgFinished(bool), emitted after the status message. A batch routine can then start a sequence through a member pointer and spin an event loop until the matching signal arrives. That is waitForSequence, taking the finished signal and the start slot. I prefer this to polling widget state or copying the sequences, because the existing read and write code stays the single path. comSendCount, a counter of texts written, lets waitForWorkModeAnswer ignore answers that were already there before the send. importedLeaves records which leaves the import applied whole, so verification probably only compares those.

For verification I want one description of what the export writes. cfgFileFields returns leaf, field name without its widget kind, and text. Export and comparison can share it, and printDifferences can diff the expected list against a fresh read and count mismatches. Warnings currently go straight to message boxes, so they need to pass through warnUser, which prints when batchRun is set. delayMsec pauses and dialogs also need to check batchRun. setStartPort returns false when the baud rate is not in the box, so a bad argument fails early instead of silently using another rate.

main still needs a look: it has to parse --read and --apply, call runBatch without showing the window, and exit with its result. Tests should pin down several things. A read followed by an apply round-trips with no differences. A corrupt or foreign file gives a non-zero exit. An unknown baud rate is rejected. A stale answer received before the send does not count as confirmation. No modal box appears during a batch run.